The simulated serial line in the i.MX boot ROM simulator loses time. It throttles each chunk of bytes by sleeping for that chunk's transmission time at the configured baud rate. Every sleep overshoots a little, and the overshoots add up, so large transfers run measurably slower than the baud rate says. Receive and transmit should each be paced against a steady schedule, so that long transfers match the nominal rate. A thread that falls well behind should not cause a burst of catch-up afterwards.

Today `pace` takes only a byte count and calls `sleep_for` with ten bits per byte divided by `baud_`. It is called from the reader loop after each `read` of the master, and from `send` under `writeLock_`. A relative sleep always wakes at least as late as asked, and the time spent reading, handing bytes to `rom_.serialBytes`, and writing is never charged against the line. So every chunk adds its own error, and a transfer of many small chunks drifts well below the baud rate.

I plan to turn the sleep into a deadline. `pace` will take a reference to a `steady_clock::time_point` that records when that direction of the line becomes free. It adds the transfer time to that point and calls `sleep_until`, so an oversleep shortens the next wait instead of adding to it. The two directions are independent, like a real UART, so the header needs two members, `rxFree_` and `txFree_`, which start at the epoch. `txFree_` is only touched under `writeLock_`, and `rxFree_` only by the loop thread, so no extra locking is needed. The header also needs `<chrono>`, and this file needs `<thread>` for the sleep calls.

There is one edge case. If the line has been idle, or the thread was descheduled, the deadline lies far in the past, and adding to it would let a long stretch pass unpaced. So when `now` is more than 20 ms past `lineFree`, I reset the deadline to `now`. Within 20 ms I keep the old deadline, because bytes that queued while this thread was late would really have followed back to back on the wire. The zero-baud and zero-byte early return stays as it is. A test should check that a large serial transfer finishes close to its nominal duration and still arrives intact.